The main toolbar cannot be used from the keyboard. Someone working in the measurement window has no key that reaches Print, Read, Set/Read, Auto and the other controls, so they must take the mouse to print or read. F6 and Shift+F6 should move the focus to the toolbar and, pressed again, back to where the user was. On the toolbar, the arrows, Home and End should move only among controls that can act now, wrapping at the ends, and Escape should return. Enter or Space should act exactly as a click does. While a test runs and the toolbar is locked, F6 should do nothing.

The toolbar already reacts to keys in one sense. The existing ToolbarKeysActAsTheirClicks test shows that its shortcuts behave like clicks. What is missing is a way to get the focus onto the toolbar at all. Probably its buttons and check boxes sit outside the Tab chain of the measurement window, so a keyboard user starting from a field such as measText1 on the grtab page never lands on them. I want a separate way in and out of the toolbar, as F6 gives in many desktop programs, rather than making the toolbar part of every window's Tab order. Mixing them would lengthen the Tab chain through the chart, the tabs and the fields, and the other keyboard tests rely on that chain.

Once on the toolbar, I plan for one control to hold the focus at a time, with the arrows moving between them. The order follows the toolbar from left to right: Command1 (Print), Command5, ckrm, ckauto, Command7, Command4, Command3, then Command6 (Toolbox) when it is offered, and Command2 (Read) last. Right on the last control wraps to the first, Left does the reverse, and Home and End jump to the ends. Candidates have to be worked out fresh on every key press, because the set changes as the program runs. Offline, Toolbox is not offered. Once Read has connected, it appears between Set/Read and Read. In EMC mode several controls are disabled and have to be skipped, so only Command1, ckrm and Command7 are left to walk through.

Leaving the toolbar needs the widget that had the focus before. Escape, or F6 pressed again, sends the focus back there, and Shift+F6 enters the toolbar just as F6 does. The remembered widget can go away, for instance when the mode switches and the measurement page is rebuilt. So I hold it through a guarded pointer and fall back sensibly instead of touching a dead widget. When the UI is locked during a run, the toolbar is disabled and F6 must leave the focus where it is. It must not pull the focus onto a disabled bar.

Enter and Space have to reach the control's click handler, not a separate path. Enter on Read must connect and read once. Space on Set/Read must send the settings before the read. Space on Auto must toggle the check box and, with it, G.acq.autoRead, as a click would. Moving with the arrows must press nothing. That matters: a stray read while someone only moves along the bar would be a real fault.

The test belongs in the main-loop suite, with a real MDI window that is active and focused. It drives keys into whatever QApplication::focusWidget() is and records the focused object name after every step. That pins the order, the wrap in both directions, Home and End, and the return to measText1 by Escape and by F6. Shift+F6 gets a step of its own. The test also checks that moving sends no "#bm1". It then checks that Enter on Read gives exactly one "#bm1" and sets linkOnline. Space on Set/Read must log a "#bw" command that carries settings, and Space on Auto must toggle autoRead on and off.

After SwitchToEmcMode the same walk confirms that disabled controls are passed over. Finally, with Hooks().lockUi(true), F6 must leave the focus on Check5. The test needs the toolbar widget from the main window, so it includes the keyboard-roads header, where that lookup probably lives, rather than searching by name each time.